The mux packet queue has two ways to look at and take its first packet. One pair is a peek that returns a time through an out-parameter plus a plain pop. The other pair works on a head view that records the flush count and refuses to take a packet once a flush has happened since that view was read. The plain pop ignores flushes, so a caller that peeked before a flush can take a packet pushed after it. The queue should offer one peek and one pop, and that pop should always respect flushes.

Today CMuxPacketQueue has Peek(int64_t&), which calls PeekHead and copies the time out only when the result is not kEmpty. It has Pop(CMuxPacketRef&), which locks takeLock_, calls Refill and takes the front of taken_. Alongside these are PeekHead, which returns a Head under the lock, and PopHead(Head&, CMuxPacketRef&). PopHead refuses when the head is kEmpty, when its flushes differs from flushes_, or when Refill fails. On success it reads the next head into the same view. The muxer's Run loop already uses only the Head pair: it keeps a Head per stream, reads it again when it is empty or its flush count differs from Flushes(), and pops with PopHead.

The problem is that the plain Pop has no idea what the caller last saw. A consumer that peeks, loses the race to a Flush, and then pops gets whatever was pushed after the flush. It never learns that the time it checked belonged to packets that are gone. Keeping both pairs invites that misuse. The Peek wrapper also has the odd contract of leaving the caller's time untouched on kEmpty.

I could keep Pop(out) and add a flush check inside it, but with no view passed in there is nothing to compare against. So I am folding the two pairs into one. Peek() returns a Head, and Pop(Head&, CMuxPacketRef&) keeps the behaviour PopHead has now. In the header the old Peek, PeekHead, Pop and PopHead declarations give way to these two, and the comment on Peek becomes simply that it looks at the first packet. Run in the muxer just switches to the new names, since its logic already matches. Other callers of the old plain Pop or of Peek with a time probably exist and each needs a look, because every one of them must now carry a Head between calls.

Some edge cases matter for callers. After a Flush, a stale head makes Pop return false and clear out, but the head is read again, so the caller sees kReady with the new time. The stale-head test checks this: it pushes 30 after the flush and expects the old view to be refused, then sees 30 in the head, then pops it. After the last packet the head becomes kEmpty, and a further Pop returns false. A loop that starts with a default-constructed Head relies on a false Pop on a kEmpty head refreshing that head too. Otherwise it would never pick up new pushes. I need to confirm that Pop does this and what a default Head's result is. The end marker comes back as kEndMarker from Peek and is taken with the same Pop.

The tests move to the new shape. In the push/peek/pop/flush test, time checks read head.time. The final pop after a Flush is preceded by a fresh Peek, so the expected false comes from an empty queue rather than a leftover view. The order test does the same, and the stale-head test just drops the Head suffix from the names.

The producer/consumer/flusher test needs more than a rename. The consumer keeps one Head across iterations and pops with it. When Pop fails but the head was re-read as non-empty, which is exactly the flush case, it must try again instead of treating the failure as "nothing left". Only a false Pop with a kEmpty head, once production is done, should end the loop. The test should still check strict ordering of popped times, that pool counts return to full after flushes, and that a head read before a flush never yields a packet pushed after it.